Several end-to-end test files each carry their own way of skipping resident-memory checks under sanitizer builds. In this file that is preprocessor guards around EXPECT_LT, with an empty else branch that casts the figures to void. The rule for when RSS growth limits apply should live in one place, so every test treats sanitizer builds the same way and a change to that rule is made once.

In this file, DroppedSessionsGiveBackMemoryDescriptorsAndThreads and ExpectMemoryBack each wrap an EXPECT_LT on rss_kb growth in `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. The limits are 8 MiB and 4 MiB. ExpectMemoryBack also needs an `#else` that voids its parameters. Other test files have their own kResidentFiguresHold constant, and one of them an ExpectGrowthBelow helper, built on the same macros. I'm moving the constant and the helper into the shared e2e header as inline definitions and deleting the per-file copies.

Here I replace both guarded blocks with ExpectGrowthBelow(before, after, limit). The limits stay the same. The comment on ExpectMemoryBack no longer needs the sanitizer remark, since the helper's comment explains it. Because the helper is a plain if on a constexpr bool, the parameters are always used, so the void casts go away. This file probably gets the helper through an include it already has, but I still need to confirm that include. Behaviour stays the same: checks run in normal builds and are skipped under ASan or TSan. The tests themselves pin that down. There is nothing new to test beyond making sure the file builds and passes in both kinds of build.